The main-window test fixtures duplicate their setup. The conversion tests and the batch tests each build the main window on a temporary config file, create an output folder and point the window at it. Each also keeps its own copies of the temp directory, output path, window pointer and row helper. Changes to the way the window is prepared for tests have to be made in every fixture. I want this setup to live in one place so all window tests prepare the window the same way.

Today the Conversion fixture derives directly from ::testing::Test. Its SetUp constructs a TfrmMain on Dir.File("Config.ini"), creates Dir.File("out") and calls SetOutputFolder with it. Its TearDown resets the window, and it declares the members TTempDir Dir, std::string Out and std::unique_ptr<TfrmMain> Window, plus a Row helper reading lvFiles->topLevelItem. The Batch fixture repeats the same code word for word. I'll move this into a shared base, TWindowTest, in its own header. Both fixtures inherit from it and keep only their own helpers: Select, Convert and Output here, Progress and Percent in Batch.

Conversion needs no SetUp of its own, so it takes the base's setup unchanged. Batch keeps a SetUp override that calls TWindowTest::SetUp() first and then clicks the MP3 radio button. The base has to expose Dir, Out, Window and Row with protected access so the existing tests compile unchanged. It also has to reset the window in TearDown. ConversionModes derives from Conversion and WithParamInterface, so it inherits the base through Conversion. The TTempDir using-declaration becomes unused in both files and goes. No new test is needed; the current suites passing unchanged is the check.